When a zone holds many blocks that share one class, the class element is read again for every block. This wastes time on large zones, and any fault in the class is reported once per block instead of once. Each class should be read once per zone read.

Right now readZone walks the zone's children and calls readBlockRecord for each block element, passing the ClassMap. Each call looks up the block's class and reads that class element's attributes into BlockParams afresh. A zone with hundreds of blocks of one class therefore parses the same attributes hundreds of times. Any fault found while reading the class is also pushed onto m.errors once per block, which floods the error list with repeats. I will give readBlockRecord an optional pointer to a map from ClassRecord pointer to BlockParams. I am making it optional rather than keeping a cache in GameData, because a cache there would outlive the read and could go stale when the document or the classes change. readZone can own one map in local scope for the length of its loop, and other callers can keep passing nothing and get the old behaviour.

Keying on the ClassRecord address is sound only while the classes map is not changed during the read, which holds inside one readZone call. I will make the cache change nothing but how often the class is read. The block's own attributes still have to be read on top of the class values for every block, so I need to check that readBlockRecord stores only the class part in the cache. A test should pin down that a class with a bad attribute, used by several blocks in one zone, reports its fault once. It should also check that every block still ends up with the class values plus its own overrides.